Sending a period to NORVALIA is slow on a real link because the round trips grow with the data. Employees and liquidation lines go in separate blocks, and the first line of a period pays for its own preparation and execution. On a distant server this adds up. A sending should take a fixed, small number of round trips whatever its size, with employees and lines travelling together. It must still leave nothing committed on either side if the server drops mid-send, and still report progress and allow cancelling between requests.

Today the sending writes employees in blocks that reuse a prepared statement, then writes the liquidation lines in blocks of their own. Each block costs a round trip, and a new kind of block also costs a preparation. The round-trip test shows this: twelve employees cost about the same as two, but adding ten lines costs two executions more. The server-drop test cuts the relay on the progress line "Se enviaron 2 legajos a NORVALIA". That lands the failure in the phase "al preparar el envio de la liquidacion", because the employees' stage has finished by then and the lines' stage has not started.

I want employees and lines packed into the same writing requests, each about a megabyte. Then a whole sending fits a fixed budget: the transaction's start, one reading request, the writing request's preparation, the writing requests themselves, and the commit. I prefer this to just enlarging the blocks. Bigger blocks would still pay a separate preparation and execution per table and per odd-sized last block, and the lines would still cost round trips the employees already paid for.

Once this is done, there is no separate liquidation stage after the employees are reported, so the drop test's trigger has to move. I'll cut on "Enviando Legajos ". At that point the company is read and registered but no rows are written, and the expected failure phase becomes "al preparar el envio de los legajos". The expectations stay the same: the registration is not committed, nothing is saved locally, and the next press reconnects and completes. In the round-trip test, the lines must now add nothing, within the tolerance of one for a deferred packet answered on its own. The comment there should describe packed requests rather than blocks. Other tests probably need the same update: progress counted per request rather than per block, and resends also covered with inspeccion set.